The flush planner's customary order, meant to match SQLAlchemy 1.4, differs from SQLAlchemy in some flushes. It looks only at the row changes. An object the flush takes up that writes nothing, such as a parent whose collection alone changed, or a relationship that changed, does not shape the order. Statements then run in a different order than SQLAlchemy's. The planner should order these flushes the way SQLAlchemy does.

Today plan_flush takes only the changes. customary_order adds a Save or Delete action per table only for the kinds that actually occur. It adds a relationship's Process step only when the parent table itself has a change. So a table with deletes but no saves goes into the first round, ahead of saves. Keys and accesses inserted with no container in the flush fall back to name order. SQLAlchemy instead registers both saves and deletes for every mapper it takes up. It also brings a relationship in when its history is non-empty, or when both sides are in the flush. I will add a FlushScope, holding the tables taken up and the parent tables whose relationship changed, as a defaulted second parameter of plan_flush. The session fills it in from its items, using a relationship-history check.

I am not inferring the scope from the changes alone, because an object that writes no row leaves no change to infer from. Every table taken up gets both Save and Delete actions. A relationship takes part either when it appears in the scope or when both its tables are taken up, and then both tables join too. The Planner has to carry the scope through. Tests should pin down a few things. Deletes alone now come after the table's saves. A container in scope that writes nothing, or a changed relationship alone, puts the access rows' saves after the keys'.